The Presets menu always lets you choose a factory bank, even when the synthesizer's selected bank is H or beyond. The plug-in does not keep those banks, so picking a factory bank then silently does nothing. While the selected bank cannot receive it, the factory bank items should appear greyed out. The initialise items should stay selectable as they are now.

Today bankPresetsMenu takes no arguments. It builds each factory set's submenu except the last through bankSubMenu, which adds every bank item through the addItem helper, so every item is enabled. The caller, BankPopupPresets, checks the selected bank only after the user has chosen. If the bank is not valid it just returns, so the menu promises an action it then drops. I'll give bankSubMenu an enabled flag that defaults to true and have it call banks.addItem with that flag directly. bankPresetsMenu gets a factoryBanksEnabled parameter, also defaulting to true in the header, and passes it only to the factory set submenus. The last set keeps its empty submenu, and "Initialize Program Bank" still calls bankSubMenu without the flag, so it stays enabled.

On the caller side, the selected bank is read once before the menu is built, using MidiCntrState::isStoredBank. The same value and the same check are reused after the choice, so the state the user saw matches the state that is acted on. A test should confirm two things: with a stored bank, the factory items are enabled, and with bank H they are disabled while the initialise items stay enabled.